The menu-building module is tied to the concrete main window class. Its entry points take that window type, and its "Salir" and view-toggle commands reach the window's handlers by slot name at run time. A silent name mismatch breaks a command without any warning, and the menu cannot be built or tested without the whole main window. The menu should depend only on what it actually needs from the main window, with those needs checked at compile time.

Today the menu header forward-declares `frmMDI`, and `construirMenuPrincipal`, `InicializaBordes`, `InicializaTareasMenu` and `ocultarItemMenu` all take it. `comandoDeVentana` calls `QMetaObject::invokeMethod` with slot names such as "MnuArchivosSalir_Click" and "mnuViewToolbar_Click". If one of those names drifts, only "Salir" falls back to `close()`; the toggles fail silently. The builder also reaches into `w.mdiArea()` and keeps a `frmperscamposRegistrada` reference alive. I plan a small abstract interface with `salir`, the three bar toggles and `areaDocumentos`. `frmMDI` will inherit it and forward to its existing handlers. `construirMenuPrincipal` will take the `QMainWindow` plus that interface, so the builder can still attach its controller to the window. The other three hooks only need a `QWidget`. I prefer this to keeping string-based invocation, because the compiler will now check the commands.

The `frmMDI` constructor will pass `*this` twice. The registration reference moves out of the menu, so its extern in the other header goes too; linking it into the program probably needs a check elsewhere. A null document area has to be handled, and both the wiring and the window-arrangement branch already tolerate it. A test should drive each command through a fake interface with no real main window. It should check that "Salir" and each toggle call the matching method, and that arrangement commands are ignored when no area exists.